ZIP archives made on DOS, OS/2 or Windows hosts sometimes store entry names with '\' as the directory separator. We currently treat that backslash as part of the name, so nested paths come out as flat, oddly named files, and the listing, search results and extraction do not show the folders the archive meant.

Today EntryNameUtf8 hands the name back unchanged whenever it is flagged UTF-8, comes from a Unix host, is ASCII or is valid UTF-8. Otherwise it decodes the bytes as CP437 into scratch. In neither case is '\' touched. On the hosts where '\' cannot occur inside a name (MS-DOS/FAT, OS/2 HPFS, NTFS, VFAT), it can only be a separator, so I want to turn it into '/' there and nowhere else. On Unix a backslash is a legitimate name character, so a blanket replace is wrong. The host test goes into a small helper, ZipHostSeparatesWithBackslash, next to IsValidUtf8, so other code can share it.

I check for backslashes once, before branching. In the pass-through case I copy into scratch only when a backslash is present, so the common case still costs nothing. In the CP437 case the decoding keeps bytes below 0x80 as they are, so '\' survives decoding and the same std::replace over scratch covers both paths. That needs <algorithm>. Because the result is now the displayed form and not the stored bytes, the name comment in TSearchHit should say "as the listing shows it". Tests should pin down that a DOS- or NTFS-made name "a\b.txt" becomes "a/b.txt" both when it is valid UTF-8 and when it goes through CP437, and that a Unix-made name keeps its backslash.